When the desktop keyring is locked, Start and Save connection give up at once with the keyring's refusal text. The operator is never offered the keyring's own unlock prompt and is left with nothing to do but re-enter the token. Start and Save should ask the keyring to unlock and wait for the person's answer. While they wait, the page, the close, deliveries and other runtime work must keep going. A dismissed prompt should return the usual keyring text straight away. Collection that resumes by itself at start-up must never put a prompt on the desktop. If that resume fails, the log and the page should say why.

Today `start_collection(controller, services)` is an ordinary synchronous call. It takes the command turn, reads the pairing under the lock and opens the saved token, all in one run on whatever thread calls it. The host commands in this test file already cover a slow keyring, for example a close during the save's wait. There is also a test saying a locked or absent keyring refuses at once, and that is true only because nothing ever asks to unlock. If I let the open ask the keyring to unlock, the person may take seconds to type a password. A synchronous start would then hold a runtime worker for that whole time, and so would a second command queued behind it.

So the start has to become an awaitable. The plan is to split it into pieces. One piece checks idle and reads the pairing under the lock. Then comes the token open, which can prompt and should probably run on the blocking executor. A last piece starts the run under one hold of the lock. `open_saved_token` gets a `KeyringUnlock` argument so each caller decides whether a prompt is allowed. Callers that must stay synchronous need their own entry point, `start_collection_now`. That covers start-up resume and a collection test that needs the run alive before a delayed refusal arrives. Other tests wrap the awaitable in `run(...)`. `finish_timing` probably becomes awaitable as well, since a test now runs it through `run`. I considered keeping start synchronous and only moving the whole command onto the blocking pool. I rejected that because the command turn and the lock handling belong on the runtime, and a queued command would still tie up a thread.

Start-up resume is the edge I worry about most. A prompt appearing on its own at login, before the operator has done anything, is wrong. So `resume_collection` uses the synchronous start with no prompt. Right now a failed resume only returns false, and the Tessil sits stopped with no explanation. I'll make it public and have it log `kResumeFailedPrefix` plus the error text, so the activity log tells the operator to press Start. That test needs its own prompter set to answer, and must check that zero prompts were shown.

This file needs three new tests. The first uses a keyring that answers late. One start waits on it while a second start waits for its turn. A handler posted to the runtime executor must run within 100ms while the keyring is still slow. After that, the first start returns "ok: null" and the second gets "Stop the Tessil first." The second test uses a locked keyring with a prompter that types a password after two seconds. For both a save with a pasted token and a start, I check four things. The prompt count rises. The runtime answers within a second. The page still shows "stopped". The command has not finished before the answer, and then it does finish. I'll also confirm that the config request carries the bearer token and that both log lines appear.

The third test covers a dismissed prompt. Start must give the unprotect text and Save the protect text, each after exactly one prompt. Neither may leave a run task behind, and the collector must stay Stopped.

The existing refusal test needs a new comment. Without a prompter on the desktop, a locked keyring still refuses at once, so the test body can stay as it is. Waits in the new tests use generous bounds, such as 20s for the prompt and 30s for the outcome. That way a slow CI machine does not turn a correct wait into a failure, while the runtime checks use tight bounds.